When several cores score plans in parallel, the cores currently break off the first pass to rescore drawing plans from foretold states whenever a foretelling exists. The first pass over all plans then takes longer to finish, and the merge keeps running into plans the cores have not reached. The wanted behaviour is that the cores finish the first pass before turning to foretellings, and that the merge handles drawing plans itself until then. The merged result must stay exactly what a single-core search would give, and the merge must never wait for a core.

Today `Work` tries `RescoreNext` before `ScoreNextChunk`. A core serves the latest foretelling first and takes a fresh chunk of the first pass only when no rescoring is pending. The class comment describes the same order: foretold plans "before any further chunk". In `Merge`, a plan whose chunk is not scored yet is scored by the merge from the true state. A scored plan that drew nothing, or whose start state is `FStart`, is taken from `FFirst`. Any other scored plan falls through to the foretelling path that reads `latest->Plans`.

The trouble is that the cores split their time between two jobs while the first pass is still running. Rescoring leans on logs that are only partly there, and every hour a core spends on it is an hour the first pass stalls. The merge then catches up with unscored chunks more often and has to score those plans itself. So the foretelling path can be entered early, on a foretelling built from an incomplete first pass, and much of that rescoring is probably thrown away when the merge meets a divergent draw.

I want a plain ordering. Cores take the next chunk first, and they turn to the latest foretelling only once no chunk is left. `Work` simply swaps the two calls. In `Merge`, the only time the cores' score is always good is when the chunk is scored and the plan either drew nothing or starts from `FStart`, so that case comes first and takes `FFirst`. If the chunk is not scored yet, or the first pass is not fully handed out, the merge does the sequential step itself from the true state. Only after that does it look at the foretelling. For the "handed out" check I add `FirstPassHandedOut`, which compares `FNextFirst` against `FPlans` with a relaxed load. That is enough, because a stale read only sends the merge down the sequential step, which is always correct.

I considered keeping the old priority and only delaying foretelling until the first pass ends. But the priority in `Work` is the real source of the contention, and the merge would still consult foretellings that rest on partial logs. Gating the merge on the same condition keeps the two sides consistent.

There are edge cases. Once every chunk is handed out, some may still be in flight. The merge then reaches the foretelling path for scored chunks and scores anything else itself, so nothing waits. Non-drawing plans are still taken from the first pass at any time. One thing needs a look: the first foretelling should now start from the merge's current position, as the rewritten comment says, rather than from plan zero. The code that launches the foretelling probably has to pass the merge's index and true state. I also need to confirm that `RescoreNext` with no foretelling yet returns false cleanly, so idle cores fall into `AwaitChange`.

A test should pin down that the merged sequence of taken plans and the final random state are identical to the single-core search. That must hold across core counts and chunk sizes, and for plan spaces where many plans draw, including a divergent draw that kills a unit a later spell would have hit. A second test should check that the merge finishes even when the cores are slow or stopped partway, so it never blocks.